Publish has grown into one very long function. It checks the folders, vets the names, plans which objects to keep, compresses, swaps the objects in, writes the list, saves state, toggles maintenance, prunes and reports, all in one body. Nearly every failure repeats the same print-then-return-1 pattern, and any change means rereading the whole thing. I want it split into readable steps. Behaviour must stay exactly as it is: the same messages, exit codes and order of writes, including maintenance going on before any object changes and off only after everything is in place.

Right now Publish holds a dozen locals that live for the whole run: game, outDir, launcherSrc, launcherInfo, tree, listed, statePath, oldState, jobs, work, workBytes and listUnchanged. Each phase reads what an earlier phase produced. That is why the function cannot simply be cut up. Every piece would need a long argument list or would have to return several things. Error handling is also spread around. Most failures print "kTool: error" to err and return 1, but a few print their own wording.

My plan is to put those shared locals into one struct that each phase takes by reference. The phases are checking the folders, checking the names, planning the objects, compressing the changed files, replacing the objects, saving state and reporting. Each phase up to replacing the objects returns a bool, and Publish becomes a short chain that returns 1 on the first false. I considered keeping the locals and only pulling out helpers that take explicit parameters. That would thread jobs, work, tree and listed through almost every call, and the struct makes the hand-off clearer. A small Fail helper prints the common "kTool: message" form and returns false, which removes the repeated fprintf/return pairs. A SetFlag helper wraps WriteFlag with the maintenance file path. The messages that have their own wording, such as the missing game folder, the output that is not a folder, the nesting check, the refused names and "nothing was replaced", keep their exact text. SetMaintenance does not share this state, so it stays as it is and only moves below the anonymous namespace.

Order is the part I must not disturb. The maintenance flag is switched on after planning and before compression, so nothing has been written to the served objects yet. The flag is switched off only after SaveState, and pruning still runs after that. The launcher job is still appended last, after every tree file, because the report reads jobs.back().reuse to say whether the launcher changed. Tree file i must still map to job i, because the list CRCs are copied from jobs[i].rec.crc by index. The two job-building blocks, one for tree files and one for the launcher, become a small lambda, and it has to fill the fields exactly as before.

A few smaller points need care. The second BuildList call used to reuse the problems vector from the check phase, which was empty by then. A fresh local vector behaves the same, and I'll note that every problem was ruled out earlier. The keep set for pruning used to be built in the same loop as the new state. It moves into its own function that still starts from the list and launcher names and adds every job's objRel. If SaveState fails, it is still only a warning and the run continues. listUnchanged is now a field, because Report needs it.

Outside this file I am also breaking up argument parsing, with per-flag value handling pulled into its own function. That work is independent. Headers and callers of Publish and SetMaintenance keep their signatures, so they should need nothing.

Tests should pin the behaviour rather than the structure. That means the exact stdout summary line, with its compressed and reused counts, MiB, and "unchanged" or "written" for the list, and the launcher and maintenance lines. They should check the exit code and stderr text for each refusal path, and that nothing is written when names are refused. They should check that a compression error leaves no temp files and prints "nothing was replaced". Finally, they should confirm that pruning keeps the list, the launcher and every object while removing other ".gz" files, and that with maintenance on the flag exists before any object is replaced.